The drafting and session sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to, and several habits are mixed: loop bodies on the same line as the `for`, `if`/`else` pairs crammed onto single lines, trivial functions written on one line, trailing comments with extra spaces before them, and an include block in no particular order. This makes the files harder to read and review, and any later formatter run would bury real changes in noise. The wanted result is for these files to follow the shared style, with no change in behaviour.

Right now the parts list code reads as if it was written before the style rules settled, or without running the formatter. Some lines go well past the width used elsewhere: `compose_format` builds `first` and `second` in one long ternary each, and the three default fields in `QX_PLIST_create` sit on very long lines. Several `DRAFT_REQUIRE` calls and `extern "C"` signatures also run over. Loop bodies such as `for (Tag r : old) remove_row(r);` share a line with their `for`. The `if/else` that either pushes a new part or increments its count is squeezed onto two lines. `plist_of` is a one-line function. The trailing comments on `Box` and `placed_by_host` have three spaces before `//`. The table, note and session sources have the same problems, and the session script's `#include "session_*.h"` block is not sorted.

Reflowing all of this by hand would be tedious and would drift again, so I will let the formatter do it with the project's settings and accept its output. It breaks long argument lists and conditions at the limit, puts each loop body and each `else` branch on its own line, and expands one-line functions like `plist_of`, `template_cell` and `current_drawing_of` into normal bodies. It uses a single space before trailing comments and sorts the include block alphabetically. Short guards with no `else`, such as `if (attribute == "$QTY") return ...;` or `if (...) continue;`, stay on one line, which matches those settings. One result looks odd at first: the braced `PlistField` initialisers in `QX_PLIST_define_field` and `QX_PLIST_insert_field` no longer fit on two lines, so the formatter puts one element per line. I will keep that rather than fight it with a local override. The long ternary in `GetFieldAttr` is broken before `?` and `:`, while the one in `GetFieldLabel` only moves its `:` branch onto the next line.

Everything here should be whitespace only, and I want to confirm that instead of assuming it. A whitespace-insensitive comparison of each file should come out empty, except for the reordered includes. The include order is the one change that could in principle matter. If any of the session headers relies on another one being included first, alphabetical order could break the build. So the session source has to compile cleanly, and I should make sure each of those headers pulls in what it needs itself.

Nothing else should need to change, since no identifiers, signatures or literals move. The `extern "C"` entry points keep the same parameter lists and only wrap differently, so the declarations in the public headers still match. It would be worth formatting those headers too in the same pass, so the style is consistent across the project. I need to check that I touch only sources covered by the formatter config, so that vendored code is left alone.

The wrapped expressions do need a careful read for a misplaced token. In `fill_note`, `text` is still assigned only when `c < list.fields.size()`, with heading rows taking the label and body rows taking the cell. In `update_list`, a member still either adds a new `{prototype, 1}` pair or increments the existing count. `place_on_sheet` still skips spots that fall outside the frame or overlap something already taken.

For testing, the existing parts list tests should pass unchanged, since there is nothing new to test. The useful guard is a formatting check in the build that fails when the formatter would rewrite these files. That keeps them from sliding back. Building the session script target confirms the include reordering is harmless.